Importing a playlist has no limits beyond the overall file size. An M3U, PLS or XSPF file built with one enormous line, a million tiny entries, or an XSPF title nested hundreds of thousands of elements deep makes the importer work for a long time and hold everything in memory before it says anything. Such files should be refused quickly, with a message naming the limit they broke, while ordinary playlists read exactly as before. Separately, a bare `file://` or `smb://` line in an M3U is dropped silently. It should be reported as a left-out link, like any other non-web link.

Today readLines walks every line with no limit on line length or on the number of stations. readIni hands the whole section to readEntries unchecked. readXml builds a full QDomDocument before looking at anything: it takes the root's first trackList, keeps each track element that has child nodes, and reads the text of its first title and first location. So a crafted XSPF has to be parsed in full, nesting and all, and only then is it walked. The DOM parser limits entity expansion, but it does not limit depth or the size of the tree.

I want three bounds in the header, next to kMaxImportFileBytes: kMaxImportLineChars of 64 Ki characters, kMaxImportEntries of 500,000 (the player handles lists of 100,000), and kMaxImportXmlDepth of 64, where a playlist needs four levels. Each reader fails with a message that names the number. For M3U I check each line, and also the link line that follows an #EXTINF before it is consumed. I check the station count inside the loop and once more at the end. For PLS I check the key plus value length of every line in the playlist section before reading entries, and the entry count afterwards. Entry-count error text goes through a shared helper so the wording stays the same across readers.

For XSPF, adding a depth check to the DOM code would not help, because the tree is already built by then. I'm switching to QXmlStreamReader and tracking a small state machine: outside, root, trackList, track, title, location. The depth counter is checked on every StartElement, so deep nesting fails at level 65 without anything deeper being read. The reader's semantics have to match the old code. Only the first trackList under the root counts, and only the first title and location in a track. Characters from nested elements inside a title still append to it, the way QDomElement::text() gathered descendant text, and the appended length is checked against the line bound. A track counts as having children if it contains an element, non-whitespace text, a comment or a processing instruction. Whitespace-only text is excluded, which probably matches the DOM's default of dropping it. Namespace processing stays off so names match as written, prefix included, like tagName did. Parse errors still report line, column and the reader's message.

The M3U change is small. A line holding a scheme followed by "://" is treated as a link even if it lacks "http". It then reaches keepWebLinks and is counted as left out instead of vanishing unreported. The scheme test requires an ASCII letter first, then only ASCII letters, digits, plus, minus or dot before the separator, so prose that merely contains "://" is not caught. The header comment for readLines needs to say this.

Elsewhere, mergePaths in the URL code needs rebuilding by appending into a reserved string. GCC 12 at -O3 reports a false -Wrestrict there.

Tests should build each hostile shape at a fixed size and expect an error containing the bound, with no stations: a 1 MiB line in M3U, in an EXTINF link and in PLS; a million tiny entries in each format; 200,000 nested elements in a title; a 1 MiB title. Right at the limits a file must still read: 60 nested levels in a title, and a line of exactly kMaxImportLineChars. The opener should show a third message naming the deep file and "64 levels". The CLI should exit with status 1 on it and print nothing, and should report "1 link of" for a bare file:// line.